The fake certificate viewer used by the loader's tests only handles data passed in as a buffer. The loader can also hand the viewer a file path, and that route has no test coverage. The fake should accept a path as well and report back what it received.

Today the fake exports only SetDataFromBuffer when FAKE_VIEWER_NO_EXPORT is not defined. It bumps g_calls and copies the bytes into g_recorded, which FakeViewerRecorded returns to the test. A test of the loader's path-based call therefore has nothing to resolve against, and in the no-export build it cannot confirm that the missing symbol is handled. I'm adding a second export with C linkage and default visibility, inside the same #if block, so both symbols disappear together in the no-export variant. It shares g_calls and g_recorded instead of getting its own state. That keeps the recorder simple: it holds whichever of the two calls came last. The header comment needs updating to say that.

The path is copied with assign, so it must be null-terminated, and a null pointer would be undefined. The loader probably never passes null, but this needs a check. Tests should confirm that the path comes back exactly as given and that the call counter goes up. They should also confirm that in the no-export build the loader reports the entry point as missing instead of crashing. The loader-side code and the build rules for both variants probably need a look too.